The fleet runner writes the batch script to each child console's standard input. If a child exits without reading that input, for example because it is misconfigured, the runner itself dies instead of reporting the failure for that host. This happens once the script is bigger than a pipe can hold. The runner should treat such a child like any other failure: record "exit code 0 without a report" for that host and carry on with the rest of the fleet.

Today the test fixture's script is just two short `perform` lines, so any write to a child's stdin finishes before the child can exit. When a child such as `/bin/true` never reads its input and the script is larger than the pipe buffer, the runner's write probably fails with a broken pipe. SIGPIPE's default action then terminates the whole process. The fix likely belongs in the runner: ignore or handle SIGPIPE, or treat a write error on the child's stdin as non-fatal. The outcome for the child should then come from its exit code and report alone. I prefer that to trimming the script or writing in the background without checking, because the exit-code-plus-missing-report path already produces a clear per-host message.

For the tests, I pad the script in `init()` with 4096 identical comment lines so it exceeds any typical pipe capacity. I add a `merge_data` row, "reads no script", that runs `/bin/true` for ok1 and ok2. It expects "exit code 0 without a report" for both and a result of 1. Because the script is no longer the literal two lines, `childArgumentsAndScript` now compares each host's recorded stdin with the contents of the script file. That also pins down that a well-behaved child still receives the full large input intact.